Shop signs fit their name by shrinking the text size one unit at a time until it fits. Names come from the server and may be very long, and boxes may be very tall, so this can take hundreds of width measurements per sign. Names should also be measured and drawn only by their shown part, as other screens now do.

Today slantText starts at 0.72 of the box height, capped at 1024. While the size is above 6 and the text is wider than 0.92 of the box width, it drops the size by 1 and measures the full string again. A long server-sent name in a tall box therefore costs up to about a thousand textWidth calls per frame. Measured width grows roughly in proportion to size, so I measure once at the starting size and estimate the fitting size as size × 0.92·width / w. I then subtract a whole number of steps: the floor of the gap to the larger of that guess and 6, minus 2 for slack. The existing one-step loop finishes from there.

Stepping by whole units keeps the result on the same grid of sizes the old loop used, and the slack keeps the jump from overshooting when width is not quite linear. So the final size should match the old one exactly. A test should compare against the plain one-step search on long names and tall or narrow boxes, plus zero and negative heights. I also pass ui::shown of the name, as a string_view, so that only the displayed part is measured and drawn.